When the SS store-menu export finishes, the user gets no closing summary. They are not told where the files went, how many stores were written, or which stores failed or were skipped and why. A partial run can easily pass for a full one. A clear end-of-run report is wanted.

Today RunSSExport hands back an SSExportResult with the folder, the written, failed and skipped store lists, and a stopped flag. The page's click handler keeps that result only inside the busy scope and logs any error. It never shows the user the outcome. A run stopped by a lost connection already has its own message through SSExportStoppedMessage. A run that could not make its folder has also reported itself. The gap is the normal end of a run. I am declaring a summary function beside SSExportStoppedMessage in this header so the wording lives with the export, not in the page.

The summary opens with either a "complete" or a "not all done" headline. It then gives the folder in native separators and the written count. After that it adds the failed stores, pointing to the run log, and the skipped stores, with the reason that the store ID cannot be a file name. Both lines appear only when their lists are non-empty. The page should not show this box for stopped or errored runs, since those have already reported themselves. It should use a warning icon when the run is incomplete.

While I'm in the header, I'll reword the ReadSSStoreMenu comment. The orphan clean-up is not run against the database, but those rows are left out in memory.

Tests should cover the summary for a complete run, a run with failures only, and a run with skips only. They should also check the comma-joined ID lists and that the folder path is shown in native form.